When the shared control block's record count is 0, every start of this application is refused with "Repeat run.", even when no other instance is running. Startup should judge a running instance only by the age of this application's own stamp, whatever the count says.

In InitContainer::Init, age starts at 0 and is set only when control.GetData(g_AppType) returns a record. GetData probably checks the type against the block's record count, so with m_Num at 0 it returns null. The age then stays 0, passes the "age <= 99" test, and the start is refused as a repeat run. The stamp itself is written straight into the record whatever the count, so the check and the writer disagree.

I want the check to read the record the same way the stamp is written. Rather than patch GetData's count check, which other callers may rely on, I compute now once and ask the control object for the dog age directly with GetAppDogTimeOut. I still need to confirm that it ignores m_Num and still treats a stamp newer than now as age 0. The test sets m_Num to 0 and starts with --exit-after-start. It expects exit 0, no "Repeat run.", "palk init OK,pid=", and a non-zero m_Dog for AppPalk.